Two editor test files each carry their own copy of the same test setup: a statistics display that records what it was last shown, and an editor built over a model and plain controls. Keeping these copies identical by hand is error-prone. The tests should share one setup and keep behaving as they do now.

Today this test file defines its own `PlainStatistics`, which stores the last `StatisticsLines` and counts calls in `shown`. It also defines an `Editor` struct that owns a `MirrorModel`, `PlainControls` and that display, builds a `SurfaceEditor` from them and calls `initialiseOnce()` in its constructor. The editor-presses test file holds a near copy that also adds a `knot(k)` accessor. I want one shared fixture in a small header under the `testing` namespace, which the tests already use for helpers like `countColour`. Each file then aliases `Editor` to it, so the test bodies keep using `Editor`, `model`, `controls`, `display` and `editor` without edits.

The shared fixture has to be the union of both copies. It needs the `knot` accessor. Its members must be declared in the same order, so that `editor` is still built after what it refers to. It must keep the `initialiseOnce()` call, so `shown` and `lines` start from the same state as before. No new test is needed: the existing history and press tests, left unchanged, are what show the shared fixture behaves the same. The new header also needs to be picked up by the test build, which I should check.